Write-back from the object cache writes each run of consecutively numbered modified objects with its own write. When a transaction touches many scattered records close together in a data file, write-back issues many small writes where one would do. I want scattered modified objects that lie near each other to go out in a single write, with the unchanged records between them written back exactly as the file holds them. Owners that cannot rewrite unchanged bytes must keep today's behaviour. The span of one write must stay bounded, both in the gaps it crosses and in its total size.

Today the flush loop walks `write_list_` and cuts it into runs where each object's number is exactly one more than the previous one's. It stores each run's images into `write_buffer_` and calls `WriteImages` once per run. Modified records that are a few slots apart therefore each cost a separate write. With a write lock held across a transaction, that is the common pattern.

Bridging a gap needs the bytes of the unchanged objects in between. Those objects need not be in the cache, so the gap cannot be filled from memory. I read them from the file instead. I add a virtual `ReadSpan` to the owner interface with a default that returns false. The cache stays generic, and an owner that writes only changed objects is unaffected. The data file implements it by reading the whole span and returning true only on a full read, turning engine errors into false. It can do this because the writer holds the table's write lock, so nobody changes those records meanwhile. A failed or short read then only falls back to the plain per-run writes. I considered a vectored write over the scattered positions, but that is still several writes underneath. Reading the span and writing it once is simpler.

I factor the run search into `RunEnd(start, across_gaps)`. Without gaps it behaves as the old loop did. With gaps, a step other than one is accepted only under three conditions. The step must be positive, so duplicates or out-of-order entries stop the span. The skipped objects must take no more than `kSpanGapBytes` (16 KiB). The span from the first object up to the new one must stay within `kSpanBytes` (1 MiB). That total bound is checked only when a gap is crossed, so a long consecutive run inside a span is not cut by it. The loop first finds the plain run. Only if the gap-crossing end reaches further does it size the buffer for the whole span and try `ReadSpan`. On success, each modified object's image goes at its offset relative to `first` rather than at its list index. `count` becomes the span length and is passed to `WriteImages` with `first`. On failure the plain run goes out as before. In every case the modified flags of all listed objects in the handled range are cleared.

The buffer must be resized to the span before the read. Otherwise the read would overrun when the span is larger than the plain run. The data file's header also needs the `ReadSpan` override declared. How the data file's `WriteImages` handles a count that now covers unmodified records still needs a look. It should be fine, since it writes whole images, but anything it does per record, like fresh-record bookkeeping, should keep keying off what `StoreImage` saw.

A test should modify records a few slots apart and check that one write covers the whole span. It should check that the records in the gaps keep their file bytes, and that a gap larger than the limit splits the write. It should also cover the fallbacks: an owner whose `ReadSpan` returns false, or a read that comes short, still produces correct per-run writes. In each case the modified flags must end up cleared.